Buffer surface transfers currently live inside the buffer layer as IBuffer methods. They reach graphics through an injected accessor table. The buffer module should have no knowledge of surfaces. The surface copy should sit on the graphics side instead, and the video frame drawing path that fills a surface from a buffer must keep working.

Today Video_Draw copies the grabbed frame into the buffer, then checks SurfaceExists and calls buffer->SetSurface. That goes through the BufferSurfaceAccess table registered with Buffer_SetSurfaceAccess. IBuffer::SetSurface returns without doing anything if no table is registered, if the offset is negative, or if width or height is not positive. It also returns without doing anything unless m_size is at least the offset plus width*height*4 bytes. Otherwise it hands m_data + offset to writePixels.

Now GetSurface, SetSurface, the accessor table and the buffer_get_surface and buffer_set_surface builtins are leaving the buffer code. So this call switches to a graphics-side Surface_CopyFromBuffer(*buffer, surface, offset) declared in graphics/SurfaceBufferBuiltins.h. That removes the dependency on anyone registering an accessor table. I am keeping the SurfaceExists guard here. The new function should probably keep the same bounds rule: a buffer too small for the surface writes nothing. The surface tests that were dropped from the buffer suite need an equivalent on the graphics side. That test should check that nothing is written when offset+16 > size and that the bytes land correctly otherwise. It should also check that the builtins are still registered from there.